In the workplace window, a signal head can only be picked from the "Sygnalizacja" menu. That menu gives a symbol code and a name as text, with no picture. Designers have to remember what each code looks like, and reaching a symbol takes several nested menu clicks. We want a dockable palette of symbols beside the drawing, grouped like the menu. Each entry should show the symbol's actual drawing as its icon, and clicking it should start a run the same way the menu does. While a run is in progress, neither the menu nor the palette should accept a new choice.

Today `SignalMenu` builds only a menu bar entry. It has a "last symbol" action on Ctrl+R, then a submenu per `SymbolGroups()` group whose actions read "symbol\tname". Every choice funnels into `chosen`, which calls back into `RunWorkplace`. There it sets `next` and quits the idle event loop. `RunWorkplace` creates the menu lazily, after the first run, once the host window is known to still be open. Nothing ever disables the menu. During `program.run(args)` the menu stays live even though a choice cannot be honoured until the loop goes idle.

The missing piece is a visual picker. The natural home is the same `SignalMenu` class, because it already walks the groups and entries and owns the `chosen` path. A separate class would have to duplicate that walk and the remember/last-symbol logic. So I create a `view::ToolPalette` dock in the constructor and put it in the left dock area of the main window. I connect its `chosen` signal to the existing `chosen(symbol)`. I fill it in the same loop that builds the submenus: one `addGroup` per group and one `addTool` per entry. The group titles carry menu mnemonics such as "&", which would look wrong in a palette header. I strip the ampersand from a copy of the title.

For icons, the symbols are blocks stored as DXF files in the suite's signal-head subfolder. `GetSuiteFolder` with `TARN_FOLDER` and the program folder, then `GetSuiteSubfolder` with `kSubfolderSygnalizatory`, gives that folder. I join it with `symbol + ".dxf"`, convert to a native path, and render it with `view::blockIcon`. That function returns an empty `QIcon` if the file is missing, unreadable, or has empty extents. A head whose file is absent therefore just appears without a picture rather than failing. This means `SignalMenu` needs `programFolder`, so the constructor grows a parameter and the one call site in `RunWorkplace` passes it.

Each icon is rendered by loading and drawing a DXF file at construction. That cost is paid once, because the menu is built only once per workplace session. I accept that rather than caching. A possible cheap point-like or degenerate drawing is handled inside `blockIcon` by its minimum extent.

For the busy state I add `setEnabled(bool)`, which toggles both the menu and the palette. In `RunWorkplace` I disable it just before `program.run(args)` when the menu exists. I re-enable it after the loop decides to stay open. That happens after the lazy creation, so a freshly built menu is also explicitly enabled. On the first run the menu does not exist yet, hence the null check. I should look at whether `ToolPalette` disables its child buttons when the dock itself is disabled; I expect Qt's widget disabling to propagate.

A test should check several things. Constructing `SignalMenu` adds a dock with one group per `SymbolGroups()` entry, with titles free of "&". Each symbol appears as a tool. Emitting the palette's `chosen` signal invokes the callback with that symbol, just as a menu action does. A missing DXF yields a tool with a null icon rather than an error. `setEnabled(false)` disables both the menu and the palette, and `setEnabled(true)` restores them.